When a queued download finds a shorter local copy already present, the client offers to resume. The only check today is that the server's current size is larger than the local file. That proves nothing about the local bytes matching the start of the remote file, so a resume can quietly produce a corrupt file. Resuming should be offered only when the existing part is shown to match the remote file, and the user should be asked what to do when that cannot be confirmed.

Right now the download path checks only `expected > length`, with type not ASCII. It asks `protocol_.fileSize` only after the user has picked Resume. It then sets the offset or logs NotResumed. Nothing compares the file's contents. To prove a resume is sound, the job needs more from the server than a size: what it advertises (the FEAT reply already kept in `FtpConnection::features`), the MDTM time, a short read of the remote bytes at a chosen offset to compare with the local file, and a server-side hash of the whole file. I'm putting these on the protocol interface as virtual methods that default to "nothing". Protocols that can't answer then need no changes, and the check just treats the resume as unverified. Only the FTP implementation overrides them.

A whole-file hash is only useful if the client hashes the same bytes. So `FileTransfer` gets an optional `StreamHash` pointer, and it must cover the part that is already there as well as the new bytes. On FTP that means reading the local head on resume, so the file has to be opened read-write, and the kernel copy paths can't be used while hashing. Reading a piece needs a receive limit, and a piece never resumes. Tests should check that a hash over a resumed transfer equals the hash of the full file, and that a piece read stops at exactly `length` bytes.